The sort-memory tests check "chunks larger than the sort size" and "hundreds of small runs on disk" in two near-copies, and they check different things. Only the many-runs test verifies that the memory the sort reports keeps up with the bytes it actually holds. Now that every byte the sort holds is supposed to count against the sort size, the large-chunk case deserves that check too. I want both shapes covered by one test, run with both engines, with the same expectations. When something fails, the output should say which shape and which engine.

Right now there are two tests with nearly the same body, each looping over the variable and fixed engines with a 1 MiB sort size. The first uses an 8 MiB chunk size and 60000 rows from seed 3. The second uses a 16 KiB chunk size and 120000 rows from seed 5. Both check the row count, the order, that the measured peak stays within 1 MiB plus kBeyond, and that the reported figure stays within 1 MiB. Only the second also checks that more than 200 chunks were created during the sort. It is also the only one that checks the reported figure is at least the measured bytes less kBeyond.

That missing lower bound in the large-chunk case is the real gap. The accounting now charges the persist window, the windows and readers of runs on disk, and each run's descriptor, file name and key copies against the sort size. So the reported number should track the true peak in both shapes. A test that only caps the report from above would pass even if the persist window were charged nowhere. The case where chunks shrink to make room beside the window is exactly where that could happen unseen.

I could add the missing assertion to the first test and leave two copies. Instead I'll fold both into one test driven by a small table of shapes, each giving a chunk size, a row count and a least number of runs. Every shape then gets every assertion, and a future shape is one line. The large-chunk shape expects at least 0 runs, so the run count puts no requirement on it. The small-chunk shape keeps its floor of 200. I'm writing that as "at least" rather than "more than", which loosens it by one run; that is fine, since the point is hundreds of runs. Both shapes will use seed 5. For the large-chunk case this is different data than before, and the claim should hold for any input of that size, so I accept it.

Because the loops nest, the engine name alone no longer says which iteration failed. The trace message should carry the engine name and the chunk size. The chunk size is a uint32_t, so the string has to be built explicitly. The comments above the two tests become one comment covering both stories. It keeps the numbers that record what used to go wrong: 1,081,904 bytes at 1 MiB, and 250 KB beyond it with 456 runs.

For each shape and engine, the test should pin down that every row comes back, sorted. The measured peak must stay within 1 MiB plus kBeyond, and the reported figure within 1 MiB. The report may lag the measured peak by no more than kBeyond. In the small-chunk shape, the sort must actually have spilled at least 200 runs, so the metadata-share path is exercised.